With the wiring tool of edit mode 4, the canvas gives no hint of which segment of a connection a mouse press will take. Holding Ctrl over a connection should switch the pointer to the editor's shape for that spot: one shape over a vertical segment, another over any other segment, and the normal arrow when the pointer is off connections. Releasing Ctrl should bring back the wiring tool's own pointer. In the ordinary edit mode, Ctrl should change nothing. This lets users see ahead of a click whether they will grab the vertical part of a wire or another part.

Today the worksheet sets the pointer directly on the canvas with canvas->setCursor(cursorOfShape(...)). It does this in the mouse handler for the gesture answers 3 to 8 and 10, on button release, and in the host's setCursor override. Nothing records which editor shape is on screen. SheetCanvas::keyPressEvent handles arrows and Escape, but it ignores Ctrl, and there is no key-release override at all. So the wiring tool (tool mode 7, pointer 31) can't show anything when Ctrl goes down.

I want one place that both sets and remembers the shape. Worksheet::setShape will store shape_ and update the canvas cursor, and I'll route every existing setCursor call through it. Routing all of them matters. The Ctrl logic needs to know whether 2, 17 or 18 is already showing, so it doesn't pick again on auto-repeat presses, and a test needs to read the shape back through a shape() accessor. Comparing QCursor objects would be fragile, since several shapes may map to the same cursor.

The decision of which segment is under the mouse belongs to the editor, not the frame. I'll add a pickShapeAtPoint hook on the dispatcher that takes the window data. Its default answers 2. The real dispatcher swaps model::CurrentDocument to the window's document, offsets the point by scrollX/scrollY, calls editor::ui_PickShapeAtPoint, and then restores the previous document. It answers 2 if the editor isn't started or the window has no document. The existing pickAtPoint takes only raw coordinates. I could have reused that pattern, but then scrolling would be ignored and the wrong document could be current, so I'll pass the window.

Worksheet::controlKey(down) does nothing unless several things hold: data.kind is 0 to 2, the tool mode is 7, and helpContext isn't 613. On release it restores 31. On press it picks at lastX_/lastY_, the last mouse position. SheetCanvas::keyReleaseEvent has to ignore auto-repeat releases, or a held Ctrl would flicker back to 31. It also needs to find the Worksheet the same way keyPressEvent does, through the parent's parent. One edge case remains: if Ctrl is still held when the mouse moves, the shape stays the same until Ctrl is released. I accept that for now.

The test enters tool mode 7 with command 244 and checks that the shape is 31. It builds a routed wire with ge_ConnectGates, from the first AND to the EXOR, through (200,110), (250,110), (250,170) and (340,170), setting CurrentDocument around the call. Then it moves the mouse and sends Ctrl press and release to the canvas. It expects 17 at (250,140) on the vertical segment, 18 at (225,110) on a horizontal one, and 2 at (5,5), with 31 coming back after each release. Last, it switches to ordinary edit mode with 246 and checks that Ctrl leaves the shape unchanged on both press and release.